When the program starts closing while a window placement is still waiting for the target window to answer, the lock tick keeps going: it places further windows and refreshes the UI anyway. Once shutdown begins during a placement, nothing more should be placed or refreshed.

Today Win32Desktop::SetWindowPos queues an asynchronous placement to another thread's window. It then polls waits_.wait until the WM_NULL callback is answered. If the wait reports that we are closing, it simply returns. Because the interface returns void, callers like SimdiResizeEt always return true, so the lock tick carries on and refreshes. I'll make SetWindowPos return bool: false only when the wait was cut short by closing. It returns true for the cases that are not aborts: a null handle, our own thread's window, a hung window, and a failed SendMessageCallbackW. SimdiResizeEt then passes that result through, and callers that already honour a false return stop. The interface comment needs to say that nothing may follow a false result.

Every implementation must change to match. The no-op desktop just returns true. FakeDesktop gains a flag that sets closing_ during a placement, so tests can simulate this. It still records the placement first, and it returns !closing_ even for missing or hung windows. The test should show that a lock tick on a drifted window records exactly one placement and does not call refresh. Other call sites that may ignore the result probably still need a look.